The mdb-export comparison helper in the tests assumes that mdbtools 1.0.0 shows every date before 1900 as the placeholder "1900-01-00 00:00:00". Dates from 1899-12-30 to the end of 1899 export correctly, so the comparison gets them wrong. The helper should match mdbtools' actual behaviour.

In expectMdbExportAgrees, when the field belongs to our own records (records == &a), is a DateTime and is non-empty, the helper replaces it with "1900-01-00 00:00:00" whenever it sorts before "1900". The point is to mirror what mdbtools 1.0.0 prints. The cutoff is wrong, though. mdbtools counts from day 0, which is 1899-12-30, and it only falls back to the placeholder for dates before that day. So a value like 1899-12-30 or 1899-12-31 is printed normally by mdbtools, but our side gets rewritten to the placeholder. Any table holding those two days then fails the comparison.

The fix is to lower the threshold to "1899-12-30" and update the comment to say the cutoff is day 0. A plain string comparison still works, because our dates are zero-padded in year-month-day order, so they sort in time order. The boundary case matters here: "1899-12-30 00:00:00" is not less than "1899-12-30", so it is kept as is, while anything on 1899-12-29 is replaced. A test should probably use a fixture with dates on both sides of 1899-12-30.